The pump-interval constant in the sleep helper uses a "k" prefix, which doesn't match how other constants in the codebase are named. It should be renamed to follow the project's naming convention so the code reads consistently, with no change in behavior.

SleepUntil runs the thread-local messagePump, checks the clock, and then waits either until the deadline or, when a pump is installed, until the earlier of the deadline and now plus the 10 ms interval constant. The constant's only uses are in that wake computation and in the comment above the function. The interval itself is fine. The problem is only the name: the "k" prefix is probably out of step with the rest of the code's constant style. So I drop the prefix and update both the use and the comment so they don't drift apart.

This is a pure rename inside an anonymous namespace, so nothing outside this file can refer to it. Still, I'll grep for any leftover reference, possibly in a commented-out or conditionally compiled block. The value and the min-with-until logic stay exactly as they are. No new test is needed. Existing tests of pump cadence and of early exit on end request should pass unchanged.